When the loader dies or is retried, its download records can be misjudged. A record delivered twice, once from the journal and again by a retry, should be stored only once. A record left "running" should be tied to its own process, not to another process that happens to have the same id. The record store's tests need to keep up with what a running record now carries.

The test ARecordLeftRunningIsClosedAsInterrupted begins two downloads, a and b. It checks that Running("bench-1", "/opt/pravune/config.ini") returns RunningDownload values built from an id, a process id (11 and 12) and Started().bootId. Each record then goes through CloseInterrupted. The store is gaining per-record identity: a record key, plus the process start time and PID namespace kept with each download. Those probably surface as three more members of RunningDownload. The brace initialisers here then stop spelling out the whole struct, and equality would compare members the test never mentions.

I am writing each new member as an explicit {} rather than leaving the list short. That states outright that these records were begun without any of them and should come back empty. It also avoids missing-initializer warnings. The test should pin down that Running still lists both records with their ids, process ids and boot ids. It should also check that the extra fields stay empty when nothing was recorded. Whether Running really fills those fields from the new columns still needs a look in the store code.